When a peer closes its connection, TcpServer tells the session about the error while the server's session map still holds that session. Code reacting to the end of a connection, such as a session checking how many sessions the server still has, therefore sees a count that includes a connection that is already over. The server should release the session before the session hears of the error. Tests should pin this ordering down, and they should not be upset by sessions from earlier tests that are still ending on their pollers.

Right now the error callback that onAcceptConnection installs on each socket does two things. It locks the weak session, calls onError on it, and only then erases the key from _session_map through the weak server pointer. So when onError runs, sessionCount() still counts the session that is reporting its own end. Anyone who learns of the end through onError and then asks the server about its sessions gets a stale answer.

The fix on the server side is to swap those two steps. The callback already holds strongSession, taken from the weak pointer before anything else, so the session stays alive until the callback returns even after the map lets go of it. Erasing first and calling onError second is therefore safe. This also keeps the existing flow as it is. The alternative of having onError erase itself from the map would mean sessions knowing about the server's bookkeeping.

To test this I need the session to be able to see its server from inside onError. TcpSession appears to offer an attachServer hook taking a TcpServer reference; I still need to confirm it is virtual and is called on accept. EchoSession can override it and keep a weak_ptr<const TcpServer> through shared_from_this(). I use a weak pointer so the session does not keep the server alive. In onError, on the poller's thread where reading the map is allowed, it records sessionCount() into a new static sessionsAtError vector, but only for Err_eof. The end-of-file test can then expect exactly one error, "1 end of file", and sessionsAtError equal to {0}. Before the reorder that value would be 1.

Tightening that expectation to ElementsAre means the record must really be fresh. The earlier tests each cleared the statics by hand. A session from a previous test can still be ending on its poller, though, because a server released by a poller's task goes a little later, and it could push a stray error or count into the next test's record. So I add a static freshRecord that waits, polling every 10 ms for up to 2000 iterations, until alive reaches zero. It asserts that, then clears pollers, errors and sessionsAtError under the mutex. Because it uses ASSERT_EQ inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops.

FloodSession reports through the same EchoSession statics but never touched alive, so its leftover sessions would slip past the wait. I make its constructor and destructor increment and decrement EchoSession::alive as well. The clone test, the end-of-file test and the flood test all start their record through freshRecord in place of their hand-written clears.

One edge to keep in mind is that the clone test opens many clients across several pollers. Its sessions must all be gone before the next test's freshRecord finishes, and the bounded wait covers that. If the wait ever times out, the assertion message says that sessions of an earlier test are still alive, which points straight at the cause instead of a confusing count mismatch. The end-of-file test still checks afterwards, via a sync on the poller, that sessionCount() has fallen to zero.